Several source and test files no longer match what the project's formatter produces. Running it over them rewrites a lot of lines: short `case` labels kept on one line, long calls wrapped differently, long initializer lists packed several to a line. So every real edit comes with formatting noise, and a formatting check would flag these files. Bring the affected files, including the metric and pollutant data-access code and the database tests, into line with the formatter's output. Behaviour must stay exactly the same. Only layout should change, so later diffs show only real edits.

The metric data-access code works correctly today, but its layout does not match the formatter's output. `DetailTable`, `SameMetricRecord`, `InsertDetail` and `UpdateMetric` keep short branches on one line, such as `case hmgCustom: return "CustomMetrics";`. The `default` branch in `GetMetricByID` puts an assignment and a `break` on one line. The formatter puts each `case` label on its own line with its statement indented beneath, so I expect short case labels are probably not allowed on a single line. I'll accept that for every switch in the file rather than keeping the compact style by hand.

The long calls differ in two directions. The `GetMetrics` query line runs past the column limit, so the formatter breaks after `auto q =` and puts the whole `OpenQuery` call on the next line. The declaration of `BuildFixedWindowParams` is currently wrapped, but it fits within the limit on one line, so it gets joined. For the `ExecSQL` calls whose first argument is a multi-line concatenated string literal, the formatter breaks right after the opening parenthesis and indents the arguments as a block. It does not align them under the parenthesis. That hits the `MovingWindowMetrics` insert and both the fixed- and moving-window updates. The one-line `INSERT`/`UPDATE` calls for `FixedWindowMetrics` and `CustomMetrics` keep their current shape.

I could hand-tune the formatter settings until the current layout comes back, or protect these blocks with format-off markers. Both would leave a config and codebase that disagree, which is what causes the churn in the first place. Running the formatter as it is configured and committing its output is the only approach that stays stable: a later run on these files should change nothing.

The same pass has to cover the other files that drift. In the pollutant data-access code, `GetPollutantByID`'s query and `InsertPollutant`'s `InsertRow` call get rewrapped, and the multi-line `UPDATE` statements in `UpdatePollutant` and `UpdatePollutantSeason` move to the break-after-parenthesis layout. In the tests, the parameter arrays in the `DbObjectTest` cases get one entry per line instead of packed columns. One `EXPECT_EQ` has its expected value wrapped to a new line. The long list of table names in the schema test becomes one name per line. Other files probably drift too and still need a look. The simplest check is to run the formatter over the whole tree and review whatever it touches.

The risk is accidental semantic change, so I'll check a few things. Adjacent string literals such as `"...WindowStatistic, "` and `":DailyStatistic)"` must still concatenate to the same SQL text, with the spaces at the ends of the fragments intact. Every `case` must keep its `return` or `break`, so no fallthrough appears when labels are split. `== 1` must still apply to the `ExecSQL` result and not shift anywhere else. Named parameters and values in the test arrays must stay the same and in the same order, because the procedures may bind them by name or by position.

No behaviour changes, so I won't add a new test. The existing database tests should pass unchanged, and that is the real check that nothing moved. A formatter dry-run in check mode over the touched files, reporting no differences, pins down the goal. If the project has a CI formatting step, that is where it belongs.